The lunar calendar gives wrong dates in three months: the tenth lunar month of 1914, the first lunar month of 1916 and the tenth lunar month of 1920 each start one day later than published. The worst case is that the 1916 Spring Festival lands on the wrong day. These months should match the published dates in every place that shows them: civil-to-lunar conversion, lunar-to-civil lookup and range listings. The lunar-date computation also has shortcuts whose only check today is a few hand-picked dates. They need a broad check against a straightforward computation so that a wrong shortcut cannot go unnoticed.

Today GetLunarDay walks the new moons of the year's span with the formula and keeps the last one that falls on or before the date. It breaks out of the loop as soon as a new moon lies after the date, since all later ones do too. After the loop it applies two hand-written fixes: one adds a day for a stretch of 1924 and the other subtracts one for late 2018. Nothing covers 1914, 1916 or 1920. In those years the formula's new moon lands a day off, so every day of the affected month reads one lunar day early and the month begins a day late. Because the Spring Festival in 1916 falls inside that window, the lunar year also changes a day late.

Adding three more if-blocks would work, but each one repeats the same span test and the same wrap of the result. I'd rather move all five cases into one table of year, start and end dates and shift, and apply it in a single place. The wrap has to keep the result within 1..30 in both directions. I also want to keep the raw formula separate from the correction. That lets the early-stop loop and a loop that tries every new moon share one body, which gives me a reference to test the early stop against. The full scan must then ignore new moons after the date explicitly, by requiring e to be non-negative, rather than relying on the break. The header has to expose GetLunarDayFullScan and a GetLunarDatePlain that also looks up the lunar new year afresh. GetLunarDate probably keeps the last new year it found, so the plain version is the honest reference for that shortcut as well.

For the fixed cases I pin the first and last day of each corrected span and the day on either side. A span that is one day too long or too short, or that starts a day early, then shows up. The 1916 row is the sharp one. On 02-02 the date must still be lunar year 1915, month 12, day 29, and on 02-03 it must be 1916/1/1. That checks the year rollover and not only the day. I also check that GetSolarDate, which searches from a lunar date, lands on the mended civil days. It goes through the same lunar-day function, but the search could still stop on a neighbour.

For the shortcuts I use a seeded random draw across the lunar range, skipping year 0 because the civil calendar probably has none. Days are drawn within GetDaysInMonth. Each draw starts a short run of one to six dates in the same year, much as a month fill asks for them. That way the remembered new year is both reused within a run and replaced between runs. Every date compares GetLunarDay against the full scan, and GetLunarDate against the plain version, on success and on all four outputs. A final count above 2000 guards against the loop silently doing too little.

A day clamped with std::min keeps later dates in a run valid when the drawn day exceeds the month's length. Using std::tuple comparisons keeps failure messages readable.

Beyond this test file, the CLI range listing should show the mended days and the 1916 festival, and a day-facts object should fill lunar year 0 the same way whether it is fresh or reused. Those checks belong beside their own code.